The process snapshot can report a running server as missing. It reuses what it kept of process files from earlier snapshots, so a file that changed and then changed back between two reads hides a live process. The monitor then counts a running server as lost, or even starts a second copy. Lookups that lead to such an action should see the processes' current files.

Today IProcessSnapshot offers only one lookup by path, IndexOfPath, and the check pass calls it row by row inside CheckServer. The snapshot keeps identities of process files from earlier passes, which is cheap, but a file replaced and replaced back between reads leaves a stale identity, and the process is missed. Reading every file on every lookup would undo that saving, so I am adding a second lookup to the interface, IndexOfPathAfresh. It rereads each process's file after the snapshot's last read of the sought file, and the lookups that follow share that one reading. Only misses that matter call it: a first miss (LostCount zero) or a miss where a start is due. A server already counted missing, with no start due yet, gets no extra cost.

To make that one reading cover everything, the pass runs every plain lookup up front in LookUpServers, one per unpaused row, and stores the results. A failed lookup stores nothing, and that server is left to the next pass. The fake snapshot needs both methods, a hiddenByKept list that makes plain lookups miss, and a log of lookups. The cache test should pin down that the afresh lookups read each listed file once after the last sought file. A new sought file forces a reread, and afresh lookups after it read nothing more.